The command-line tool treats only LF as a line break when it prepares text for the cipher. A lone CR, U+2028 and U+2029 pass through unchanged, so text from old Mac files or pasted from elsewhere enciphers differently than the same text typed into the window. Every kind of line break the window recognises should encipher the same way there, and decrypting should give this system's LF.

Right now LineBreaksToCrLf puts a CR in front of any LF that does not already follow one, and copies everything else byte for byte. An existing CR LF stays as it is, but a lone CR survives, and so do the UTF-8 sequences for U+2028 and U+2029. The window's boxes treat all of these as line breaks and hand CR LF to the cipher, so the two ways in produce different ciphertext for the same text. The header's promise of any ASCII-compatible encoding such as GB18030 also no longer fits, because these separators are multi-byte UTF-8. The input is now UTF-8, so I am renaming the parameter to utf8 and rewriting the comment.

I am rewriting the loop so that it emits CR LF once for each break. CR LF is consumed as a pair so it is never doubled. The two separators share a three-byte length and are skipped together. A bare CR or LF also becomes CR LF. CrLfToLf stays as it is, so a CR-only text decrypts to LF. The unit test should pin down "\r\r\n\n\r" giving four CR LFs, and Chinese text with U+2028 and U+2029. The round-trip test can no longer expect a lone CR back, so that case switches to a form feed. A new case should check that mixed breaks encrypt like plain LF and decrypt to LF.